The lane flow generator reads its headway parameters and traffic model straight from the global run configuration when it is built. The same is true of the vehicle generator it works with. Because of this, two lanes can't be set up with different settings, and tests have to change and then reset global state to pick a model. The generator also keeps a raw pointer to the last vehicle it handed out, and that vehicle is no longer its own. The generator should get its settings from whoever builds it, and it should not depend on a vehicle it has released.

At present the default constructor of LaneFlowGenerator copies meanGapTime, gapCv, speed, trafficModel and catchUpLength from the global runConfig. The model is a bare int, so the logic is spread around as magic numbers: 5 means congested, 0 means the NHM table, and drawModelHeadway switches on those values. After nextVehicle hands the unique_ptr to the caller, previousVehicle still points at that Vehicle. minimumHeadway then dereferences it for the leader's speed and length. Nothing guarantees the caller keeps that object alive, so the pointer can dangle.

I'll change the constructor to take a TrafficParameters by const reference. I'll make it explicit so no conversion slips in, and I'll store the model as a TrafficModel. The checks on the int then become usesHeadwayTable() and isCongested(). This covers usesFlows, drawModelHeadway, and the choice of file for the undrawable-headway message. RunConfig gains trafficParameters() so the real run can keep passing its values through, and VehicleGenerator takes the same parameters. I could have kept the int and added named constants, but a type that answers questions about the model keeps the meaning of the model in one place.

For the leader, I'll copy what the headway needs, not keep a pointer to the vehicle. That is a hasLeader flag plus leaderSpeed in dm/s and leaderLength in dm, all set in nextVehicle. minimumHeadwayBehind then becomes a static function of plain numbers: the leader's speed and length, the follower's speed, the catch-up length and the clearance. That also makes it simpler to test. The first vehicle still uses firstVehicleHeadway, because hasLeader starts false. I need to make sure the units stay as they were: speeds in dm/s and lengths in dm, converted inside the function.

The tests should stop mutating runConfig. They can build parameters per model through a seeded fixture. The minimumHeadwayBehind cases should keep their exact values: 1.15, 0.65 and 1.0 for followers at 250, 200 and 130 dm/s behind a 200 dm/s, 120 dm leader with a 50 m catch-up length and 1 m clearance, and a negative result for a negative speed. The congested first-headway test should keep its 12 m base length and read the speed from the parameters.